Converting bytes to text through the byte table, such as Cp1252 to UTF-8, is slow on long, mostly ASCII input. It should run faster with exactly the same output. Callers should also be able to write the result straight into a buffer they size themselves, not only append to a std::string.

Append currently tests same_ for each byte and calls out.append once for every run and once for every other byte. Mostly-ASCII input therefore costs a table lookup per byte plus many small appends, each with its own capacity check. Instead, I'll find the widest range below 0x80 of bytes that stand for themselves. When that range holds at least eight bytes, I check eight input bytes at once as a 64-bit word. A word with any byte below lo_, above hi_, or with its high bit set breaks out, and the next bytes fall back to the table. Per-byte same_ lookups can't be tested eight at a time, which is why I need a single contiguous range.

The table path always copies kMaxText bytes and then advances only by the byte's real length. That needs slack, so the room for n bytes is n times maxLen_ plus kMaxText. Append reserves that much space, writes, then shrinks the string to what was written. The awkward inputs are a split range, say 'm' mapping to empty text, and a table with no run of eight at all. The test should place every byte value at every position in inputs of lengths 1 to 20, covering both sides of each word boundary, after a non-empty prefix.